Changing the question file or the content model is only possible through the two settings dialogs, and the outcome exists only as message boxes. A refused question file, or the dictionary's complaints while a model loads, can't be read back by a caller or checked by a test without faking the person. I want both setting changes to be callable directly and to report what happened: the model's messages in order, and why a change was refused, naming the file. The dialogs should still show the same things. Switching to a new model path should also re-prepare the current question with it.

Today `ApplyQuestionSettings` and `ApplyParamDetail` are private `void` functions, and the dialogs reach them through `ApplyBetweenAnswers` with a `std::function<void()>`. Feedback comes out as side effects in two ways. `ApplyQuestionSettings` asks `PrepareQuestion` for a `bool` and then builds the warning itself, picking between two texts by re-reading `dictionaryLoaded` and `matrixLoaded` under a second lock. The content model's own messages go through a `BufferedMessages` sink into `m_modelMessages`, and `FlushModelMessages` shows them once the lock is released. Nothing is returned, so the only observer is `Person`. The data members are also public, which probably exists only so tests can poke at them.

I'll make the result a value: a small struct holding the model's messages in order plus an optional error string, all in Shift_JIS. A free `Report(person, result)` shows the messages as plain boxes and then the error as an exclamation box, which keeps what the person sees when a change is refused. `PrepareQuestion` returns this struct. The refusal text, naming the file, moves into it, probably with the same two cases it has now, so every caller gets the same explanation. The model no longer needs a sink. I'll take its kept `messages` with `std::exchange` under the lock, which removes `BufferedMessages`, `m_modelSink` and `m_modelMessages`. `FlushModelMessages` becomes `ShowModelMessages`, which still shows what the model has kept since messages were last taken. Still returning `void` and adding an out-parameter or a recording person would be smaller, but a return value lets tests and callers use the result without any UI in the way.

The public `ApplyQuestionSettings` and `ApplyParamDetail` keep their names and take the wait-for-the-current-answer path themselves. Each wraps a private `ChangeQuestionSettings` or `ChangeParamDetail` in `ApplyBetweenAnswers`, which now returns the result. The dialogs become one line each: run the dialog, apply, `Report`. Everything else moves below `private:` with `friend struct DocAccess` for tests.

The awkward case is a call made on the thread that is scoring an answer. There the work is deferred to `EndAnswer`, so no result exists yet, and the caller gets an empty one. `EndAnswer` then reports each deferred result through the person, so nothing is lost, and `m_deferred` has to hold `std::function<DocResult()>`. The header comment needs to say this plainly.

In `ChangeQuestionSettings`, a refused question puts the previous path back inside the same lock that takes the expected length, weights and paragraph mode. That makes one lock instead of three, and the other values are still taken either way. The question is still read with the paragraph mode in force before the change. `LoadModel` returns the model's messages and then, if a question path is set, prepares the question with the new model and appends that result's messages. It drops the question's error, because the model's messages already say why the dictionary is unusable and a second box would repeat them. When the question path is empty, the question step is skipped. The constructor reports `LoadModel` directly, which is probably fine since no question is set yet at construction. `<memory>` goes, and `<optional>` and `<utility>` come in.

Tests should pin down several things. A question file with no text returns an error naming it, leaves `GetQuestionPath` unchanged, and still applies the new weights. A valid file changes the path and returns no error. A new model path returns the model's messages in order and re-prepares the question without a separate error. A call from inside the scoring of an answer returns an empty result, and its messages appear through the person once that answer ends.